The main window's Import and Export menu items do nothing when chosen, so users cannot bring households in from a delimited file or write the address book out to one. Choosing either item should open its file dialog and window, so that data can move in and out of the program.

In frmOVRA::build, every menu item that acts is tied to its handler through connect_item. The list covers mnuComments, mnuSetupPrinters and the tracking-report items, but mnuImport and mnuExport are never connected. Triggering them therefore reaches no code. The header is also missing mnuImport_Click and mnuExport_Click. I'll declare them next to mnuComments_Click under an import-and-export comment, and have their bodies, probably in an exchange source, open the file dialog and then frmImport or frmExport.

I'm using the same connect_item pattern with the "…_Click" names, placed right after mnuComments. Any per-item name lookup or logging then stays consistent with the other items, and the click stays a lambda that forwards to the member. The tests should trigger ui().mnuImport and the export item through the file-dialog seam. On the import side they should pin down the window caption, help context 8210, the order of the mapping checks and their status texts and colours, "Import Completed", and the list of refused households with help context 6101. They should also check that cancelling leaves OVRAData empty.